The lens tree marks the user's data files by their name and place, but it says nothing of folders whose shape shows they hold the user's data, such as a Maildir. The removal's walk already judges these folders, so the tree disagrees with the removal on mail and calendar stores. The tree should name such folders with their kind, as the removal does.

In DiskTreeAssembly, once the tree is built, m_userDataNames is filled only from the held files: each is found with childNamed under its folder's index and stored with its kind. No folder ever gets an entry, so a Maildir or a similar store a client lays out is invisible in the tree. The removal's walk, through held_user_data, also judges folders by their shape. I want the tree to follow that same judgement rather than build a second heuristic, so I walk the shaped folders from walked->root() with the held_user_data helper for that and map each WalkedFolder through folderIndex into m_userDataNames with its kind. Each is keyed by its folder index, just as a file is keyed by its own index.

Because a folder can now carry a kind, credentialBelow's collect, which skips anything that is not regular, has to accept kFolder entries too. Gone entries stay excluded. The comment on m_userDataNames should mention folders. The test should lay out a Thunderbird profile, Evolution data and an rclone cache, then check that the tree agrees with the removal for .thunderbird, the profile folder, evolution, evolution/mail and the rclone cache.